The filter dialog opens without regard to the register window it filters, so it can cover the grid the user is working in. It should open next to that window: to its right, else to its left, else below it, and stay on the screen.

Today, besides restoreFormGeometry, the only placement helper is placeForm, which sizes a window and centres it on the screen or on `over`. Centring the filter dialog over the register hides exactly what the user is filtering. I want a sibling helper, placeBeside, that reuses availableFor and fitted. The dialog's own frame is unknown before it is shown, so I borrow the other window's decoration offsets, the gap between its geometry and its frameGeometry, as an estimate. The size I place is the larger of size() and sizeHint().

The order is right of the frame if the outer width fits within area.right(), then left if it fits above area.left(). Otherwise the dialog goes below, aligned to the other window's left edge. fitted clamps the result onto the screen, so the dialog still overlaps where the screen is too small. The declaration belongs in the header next to placeForm. The filter dialog's opener probably still needs to call it. A test should open the dialog beside a plain QWidget and check that the two frames do not intersect where the screen has room.